The command-line test helpers are scattered. Each test file keeps its own copy of small utilities, such as a private path builder inside the fixture. File reading and writing sits in the CLI runner under an ad hoc `clitest` namespace. I want one shared helper library under the project's namespace, so all test files use the same names and nothing is duplicated.

Right now this test file includes "cli_runner.h" and pulls `Result`, `RunCli` and `RunOptions` from `clitest`. The runner source also holds `ReadFile` and `WriteFile` and sits in that flat namespace. Other test suites define their own `Path` helper on fixtures like `PlotOutput` and `PlotVector`, with two slightly different implementations. I am moving the runner to "clirunner.h" under `kurvanto::testing`. I add a `PathIn(dir, name)` free function there, plus a `RunCliArgs` function that takes a QStringList. The file I/O probably goes into a separate "files.h", exposed as `ReadAll` and `WriteRaw`. Keeping them separate lets tests that only touch files avoid depending on the process runner.

This file only needs its includes updated, its using-declarations repointed, and the one explicit `clitest::RunOptions` in the `/dev/full` test renamed. Every other caller of the old names must be updated too, and the build files must know the new sources. `WriteRaw` and `ReadAll` still need a look for byte-exact binary handling, since the BMP size checks depend on it. The existing tests, unchanged in what they assert, are the check that nothing broke.